Parts of the source do not match the project's formatting rules. In this test file there is a doubled blank line before the ReadyToBuild helper, and a short lambda passed to Modals::Get().Then is spread over several lines when it fits on one. The code should match what the formatter produces, so that formatter checks stay quiet and later diffs carry no whitespace noise.

The test file is mostly clean. One spot has two blank lines in a row after GenerateOnANewProjectAsksForASaveFirst, before the comment above ReadyToBuild. In WithTheExternalTerminalCompileRunsTheBuildScriptThereAndWaitsMod… the lambda that sets `waited` is written as a block over three lines. The same drift appears across the other sources. The formatter, as it is probably configured, allows one-line short functions and lambdas, sorts includes, and fills lines up to a wider column. Code written by hand has not kept up with that.

I am running the formatter over the tree instead of editing by hand, so every file comes out the same way. Here that collapses the double blank line and wraps the lambda body onto a single line after Then(. Nothing about behaviour changes: the waited check, the compile command and the expectations stay exactly as they are. No new test is needed. The existing AppTest cases should still build and pass without change, and a later formatter run should produce no further edits.